The browser benchmark reports how long the folder scan and the first page of thumbnails take. It says nothing about whether the window stays responsive while thumbnails load. Thumbnails for files other than JPEG can be made outside the window thread by a helper program, and we want to show what that buys. The benchmark should report the longest time the window thread went without answering while the first page loads. It should also be able to run as if the helper program were missing, so the two cases can be compared.

Today the bench takes a folder and starts a clock. It calls browser.SetDirectory and spins WaitFor until ThumbnailsPending is false, which gives first_page_ms. It then counts the cells on the page and times every thumbnail through the loader. It prints files, scan_ms, page_cells, first_page_ms, all_ms, made and failed. Elapsed time alone cannot tell a run that kept the event loop turning apart from one where the window thread was blocked decoding images. Responsiveness is exactly what moving non-JPEG decoding out to a helper is meant to improve, so the bench needs a number for it.

To measure stalls I plan a QTimer that fires every 5 ms. Each tick restarts a QElapsedTimer and keeps the maximum gap seen in stallMs. If the thread is blocked, the next tick arrives late and the gap shows the blockage. I start the ticker and sinceTick right with the clock, before SetDirectory, so any stall inside the scan or the first page counts. When WaitFor returns, the time since the last tick may itself be a stall that no tick has closed yet. So I fold sinceTick.elapsed() into the maximum before stopping the ticker. A stall cannot be cut short by timer coalescing. The floor of about 5 ms is noise, and the number only matters when it is well above that. I stop measuring before the all-thumbnails phase because that phase is about throughput, not the visible page. I print the result as max_stall_ms right after first_page_ms. Bench/browse.sh probably needs a look so it reads the new key, or at least ignores it gracefully.

For the comparison I accept an optional second argument, --no-helper. Adding a runtime switch inside the browser just for benchmarking would be heavier than needed. Instead I point ThumbnailClient's default helper at a path that does not exist, /nonexistent/trimjet-thumbnailer, through SetDefaultHelper. That makes the client fall back exactly as it would on a machine without the helper. It depends on the client treating a failed launch as "no helper" and handing non-JPEG files back to the window thread. That fallback still needs checking in ThumbnailClient. The override has to happen before the browser is created, in case the client reads the default when it starts. The usage message gains the optional flag. Any other second argument is ignored, as before.

A useful check is to run the bench on a folder of mostly non-JPEG pictures, with and without --no-helper. Both runs should report the same made count and no failures. max_stall_ms should be clearly larger without the helper.